When a changed Python model file is rerun, the check that keeps it inside the project and the read that follows are done separately. A symbolic link swapped in between can lead the read outside the allowed folders. The read itself has to stay within the same bounds, and a file that falls outside them should be reported as an error of that file.

Today run_python_model_file takes a path, root, cache and context JSON, and reads the file with core::read_file_utf8 without any bounds. The caller first asks whether the file lies outside the root and links, then calls this function, and the function reads the file again on its own. A link changed between the look and the read could therefore pull in text from outside. I want the caller to build one LinkBounds (its links plus the root folder), check with it, and hand the same bounds to the function so the read is limited by them. I'll add an optional `const core::LinkBounds* within` that defaults to nullptr, so other callers keep reading as before.

The header comment should then list "outside the bounds" among the reasons a file yields only an error, next to no interpreter, no SDK and unreadable. A file without a decorator still gives an empty result. A test should swap a link after the caller's check and confirm that the read is refused, with an error naming the file. It should also confirm that a call without bounds still reads normally.